In logo style 2, the picture strips (the third slice set) only appear after P 5.25 and are only created from that point on. Before then, the per-slice loop still does some of its work for them. It should skip them completely until they exist.

In LogoStyle2 the loop runs over three slice sets and N slices each. For every slice it fetches sl from LogoSlices[set][i], reads SliceSpeeds[i] and derives span, and probably does more per-slice setup before the branching. The only guard against early P is a `P <= 5.25f` continue deep in the final else branch, which probably handles set 2. So for the picture strips, the slice pointer and whatever the shared code does with it are touched before the guard fires. Since those slices are only made after 5.25, that early work can run on slices that are not set up yet, or not there at all.

I will move the check to the top of the loop body, keyed on set == 2, and drop the one in the else branch. The comparison stays `<=`, so at exactly 5.25 the strips are still skipped. Sets 0 and 1 must behave exactly as before. A test should step P across 5.25 and confirm that nothing in set 2 is touched before or at 5.25, and that it renders right after.